The file-system parser sources (exFAT boot, exFAT directory, FAT32 boot and FAT table, NTFS MFT record, char file) do not match the project's formatting style. Constructor signatures wrap earlier than the line limit allows, and trivial one-statement bodies take four lines each. Bring these files in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

Right now CDRFileParserExfatBoot's constructor splits its parameter list over three lines, breaking after typeId and again after getShareBuffer, even though more fits on each line. GetFileSystemType, which only returns kFileSystemExfat, sits in a full brace block. The sibling parsers have the same two patterns, plus a few free functions such as GetExFatNodes, GetMftNodes and IsDirectoryType. This looks like the formatter being rerun with a longer column limit and with short functions allowed on one line. Hand-editing a single file would only drift again, so I reflow every affected parser the same way. The two-parameter lines now fill out to the limit, and each single-return body collapses to one line.

Nothing semantic may change. The initializer lists, base-class arguments (FILE_PARSER_TYPE_BOOT, kNodeDistance, kNoIndexType), destructors and return values stay identical. There is no behaviour to test. The check is that the build still compiles and that the formatter run in check mode reports no further changes across the parser sources, including files not touched here.